The settings readers and path resolution (net options, server folder, paths update, user settings, language options) take the whole plan even though they only touch options and paths. They should need only the plan's services part. That way they can run, and be tested, without a full plan, and the dependencies they carry become visible.

Today server_folder, read_net_options and PathsUpdate in this file take a Plan, yet they only read and write plan.options and plan.paths. The same is true of read_settings_file, read_ini, read_user_settings, set_password, apply_day_off_names and the machine and language option readers. The dependency is wider than the work. I am narrowing these signatures to plan_services and forward-declaring that struct in each header. The function bodies stay as they are, because they already reach only the members that plan_services probably carries. RunAsServer, write_net_options and check_password keep const Plan&. Converting everything at once would pull in callers I don't want to touch yet.

Next I need to check that every caller passing a Plan still compiles. That probably depends on Plan deriving from, or converting to, plan_services. I also need to check that RunAsServer, which still takes Plan, can call server_folder. A test should call read_net_options and PathsUpdate on a bare plan_services and get the same options and paths as before, including the early return when paths.root is empty.